The price grid sometimes labels its levels with float rounding noise. A level of 1E+30 can read "9,999999E+29", and a value of 9E+09 reads "8,999999E+09", because the float nearest 9E+09 is 8999999488. Every grid level should be an exact whole number of grid steps, and its label should read as that number. This should hold for steps of the 1-2-5 series over the whole float range. Number labels in general should use the shortest text that reads back as the value, while keeping today's seven-digit layout and decimal comma. Noisy labels look wrong and make the axis hard to read.

Today the label width pass computes the top level as floor(massimo / PassoGriglia) * PassoGriglia. It then gets each lower level by subtracting i * PassoGriglia in float. Each level is therefore the result of float multiplications and a subtraction, not a value derived from the decimal the step stands for. The level drawn can sit one or more ulps away from the float nearest the intended multiple. TestoNumero then prints it with std::to_chars, general format, precision 7, so "9,999999E+29" appears where "1E+30" was meant.

The printer has its own problem, separate from the levels. Seven significant digits of a float are not always its shortest round-trip digits. The float nearest 9E+09 is 8999999488, and seven digits of that give "8,999999E+09". I want TestoNumero to take the shortest scientific digits. When there are at most seven, it parses them as a double and formats that decimal with the existing general, precision-7 layout. When the shortest form needs more than seven digits, it falls back to the current path. So 16777216 still reads "1,677722E+07" and the largest float still reads "3,402823E+38". The existing cases, such as "0,3" for 0.1f + 0.2f and "0" for -0.0f, must keep passing.

Fixing the printer alone is not enough, because an accumulated subtraction can land on a float that is not the nearest float to the intended multiple. Rounding levels with ArrotondaLontano is no help either: it rounds to two decimals, which means nothing for steps of 1e-10 or 1e36. So I add a LivelloGriglia(c, i) that rebuilds each level from decimal text. It takes the step's shortest digits and exponent and multiplies the digits by the whole count of steps. It writes the product as "<n>e<exp>" and parses that once into a float, so only one rounding happens. Far out, it uses plain passi * passo instead: when the count of steps is not below 1e12, when the step has more than six digits, or when parsing fails. LarghezzaEtichettePrezzi switches to it. The code that draws the grid labels probably computes levels the same way and still needs a look, so width and drawing agree.

Among the edge cases, massimo stays finite even for the largest exponents of the sweep, up to 1.265e38, but a top that is not finite must still be skipped. Levels go below zero once i passes the step count, so negative multiples must work. A count of zero must still print "0".

The tests need to pin down the whole range. They sweep exponents from -10 to 36, mantissas 1, 2 and 5, and tops of k0.3 steps for k0 from 1 to 25. For all nine levels (NumIntervalli is 4), the label, read with the comma turned to a dot, must equal exactly the decimal (k0 - i) * m e exp. The tests also require more than 30000 checks, so the sweep cannot silently shrink. A direct case fixes "1E+30" and "9E+29" for a step of 1e29. It also checks that the old floor-times-step top now prints "1E+30". TestoNumero gains the cases 9e9f, 8999999488 and 1e30f, plus the 16777216 and largest-float fallbacks.